Removing a preview still runs the normal "delete the torrent's files" pass over its scratch folder before the folder itself is cleared. That pass can ask the user about files and walks entries that may be links leading outside the folder, for example to the data folder. Removing a preview should simply drop its scratch folder without any question. Links inside it should be removed, not followed, and the databases and data folder must stay intact.

At present, `DeleteTorrent` calls `DeleteTorrentFiles(folder, files)` whenever the mode is `tdmTorrentAndFiles` and the folder is not empty, even for a preview. It then separately calls `removeRecursively` on `fScratchFolder` when that folder lies under `PreviewRootPath()`. The per-file pass is the cause of the trouble. It handles the preview's files as if they were real downloads, so it can probably reach the prompt path and may treat a link named like a file as something to follow. For a preview none of this is needed, because the folder was made empty for that preview alone.

I will split the branch. When `fScratchFolder` is set, I skip `DeleteTorrentFiles` entirely. Only in `tdmTorrentAndFiles` mode, and only if the folder is inside the preview root, I wait `FirstPauseMs` and then remove the folder recursively. I expect `removeRecursively` to unlink a symlinked directory rather than descend into it, and the test should pin this down. I extend the database-named-files test with a link to `DataFolder()` inside the preview folder. It should assert that the preview folder is gone, the database still answers, and `prompt.shown` stays empty.